Transcribing a file with the offline speech recognizer has two problems. The opening words of a recording are often misheard, because the decoder's built-in starting cepstral mean is far from what many microphones produce, and it only recovers after it has adapted. Long files are also slow, since the whole file goes through one decoder on one thread. I want the file's audio recognized in pieces across the available cores. Each piece should decode the same no matter which recognizer instance handles it, word times must stay relative to the whole recording, and a cancel request should stop a decode that is in progress.

Right now the recognizer takes float samples, converts them to 16-bit into `pending_`, and cuts utterances at pauses that depend only on the audio. The decoder starts every file from the model's default cepstral mean, so the first words come out wrong until the mean adapts. A recognizer instance only runs from sample zero onward, so it can't pick up partway into a recording, and nothing can stop a decode while it runs. The caller currently streams the file through a single SphinxRecognizer. I plan to read the whole file into 16-bit audio first and give it to a piece-splitting recognizer that can run several SphinxRecognizers in parallel.

To support that, the header needs an `add` overload that takes 16-bit samples, so the already converted audio doesn't go through floats a second time. The float-to-16-bit conversion becomes the free function `appendSamples`, and the reader and the float `add` share it. I'm also adding `restartAt(sample)`. It clears the pending audio and the pause-scan state and sets `pendingStart_` and `added_` to the piece's offset, so word times keep counting from the start of the recording. `restartAt` sets `newRun_`, and so does construction. When `newRun_` is set, `setMeanFrom` computes the mean from the first utterance's own cepstra, using a separate front end, before that utterance is decoded. I'm seeding from the audio itself instead of carrying the mean over from earlier audio, because that is what makes a piece decode identically on any decoder. `setInterruption` takes a callback that the decode checks; when it returns true, the decode throws RecognizerError(cancelled).

Edge cases to consider are a run whose first utterance is very short, restarting in the middle of a stream, and an interruption that fires partway through. Tests should check that one piece decoded by a fresh recognizer and by one that has been restarted produces the same words and the same absolute times. They should also check that the float and 16-bit paths agree, and that interruption throws the cancelled error.